The test package builder's `build` routine is hard to extend. Every option is another branch in one long if/else chain over the key. A handful of boolean flags track which options were seen, each with its own meaning. The bundle header fields are copied piecemeal from the package fields as they are parsed. The "bad package option" error is built in two places. Small helpers such as the list splitter and the ref parser are more convoluted than they need to be. I want this code tidied so new options are cheap to add. The packages built and the error messages must stay exactly the same, because the end-to-end scenarios depend on them.

Today `build` walks the words and compares each key against a long run of string literals. Most branches parse their value and set `ok`. The function also keeps `isBundle`, `haveName`, `haveVersion`, `isRaw` and `lengthGiven` just to remember what was given, and several branches mirror a field into `bundle` as they go. The damaging options are recognised by one long `||` condition and deferred. The failure message is written once in the option loop and again in the damage loop. Adding an option means touching the chain, and sometimes adding another flag as well.

I will turn the options into a map from key to a parser closure that returns bool. A small `into` template binds a field to a parse function, which covers all the plain fields in one line each. Only `file`/`exec`/`class-file`, `bundle-of`, `zeros`, `record`, `after-signature` and `raw` need bodies of their own. `file` and `exec` can share the `class-file` body with a "0:" prefix, since class 0 means every machine. Giving `after-signature` its own body also makes `rawPart` unnecessary. The flags collapse into a single set of given keys. Whether the result is a bundle can be read from `members` being non-empty, because `bundle-of` either adds at least one member or fails. The bundle header is copied from the recipe once, after the loop, with a `std::tie` assignment. `signature-garbage` becomes a number stored during the loop and applied afterwards, which matches the old behaviour of the last value winning. The damage keys move into a constant set.

The error path needs care. `bundle-of` sets its own message about a member that is not built yet and then fails. A shared `bad` helper must therefore fill in the generic message only when `error` is still empty, and `error` has to be cleared on entry. Words without '=' must still fail for non-damage keys. With `eq` at npos, `word.substr(eq + 1)` yields the whole word, so I keep the explicit npos check. For damage words, that substring is what the damage loop already computed before, so nothing changes there. In the damage loop, I will fold the `f.size() == 2` test into the common `ok`. `files-length`, `size-field`/`magic` and `keep`/`cut` overwrite `ok` and are unaffected by it.

`splitOn` becomes a for loop that stops once it has `most - 1` parts. It then pushes the rest, which gives the same results, with zero meaning no limit. `refs` is the riskiest part. Resizing the fields to four and always calling `version` on the version fields assumes `version("")` succeeds and leaves the value at 0, and that `atoi("")` matches the default weight. I still need to check `version` and the field order of `PackageRef` before trusting the aggregate initialiser. In `record`, empty size and name-length fields are replaced with the real lengths before parsing, which matches the old fallback. Mode 0 is still rejected.

The one other edit is to the scenario test runner, which collects scenario files in a set instead of sorting a vector. The order stays deterministic either way.

The end-to-end scenarios are the real check here, and every one should produce byte-identical files. A focused test should pin down several things. `file=` and `class-file=0:` must give the same bytes. A bundle must carry the name, version, build time, flags and keep-image of the options. A missing bundle member must report its specific message, not the generic one. A ref with only a name must keep versions 0 and weight 0. A key without '=' must be rejected.